When the desktop ends the program (SIGTERM) during an import, the program should stop right away and leave the data file whole. The only existing test ends a single large import at a random moment, so it never shows whether every phase of an import stops at once. Those phases are reading the file, uncompressing it, parsing, searching the document, the reader's passes and storing records. Nor does it cover our own XML and its compressed form, the federation's list, XLSX and XLS. A list of a whole season can be about 10 MB. A phase that runs on after the signal keeps the program alive for seconds, and it may leave half an import in the file. I want a test that holds an import inside each phase of each format and then ends the program. It should check three things: the program ends within the usual limit, the import takes almost no further steps, and the file holds nothing from a list that was not read to its end.

Right now the test starts the start probe on one large entry list and sends SIGTERM at a random moment. It then checks that the program ends in under kEndMs and that the data file is either untouched or holds the complete import. A random moment tends to land wherever the import spends most of its time. So a phase that ignores the end can pass unnoticed: unpacking an XQZ, reading an XLSX zip, the XLS record parser, or the DOM search. On a list of about 10 MB, such a phase would run thousands of steps past the signal.

The probe now has an "import-held" mode. It counts the import's steps per ImportProgress phase, holds at the STEP-th step of the named phase, and prints "held in PHASE". After the signal it counts every step still taken in each phase and prints "steps after the end: N (...)". That gives the test a deterministic point and a measurable result. Timing alone would not, because a fast machine can hide a phase that never looks at the end.

For each format I generate one list with the exchange helper EntryLists, sized to about 10 MB. The entry counts are 9600 for XML and XQZ, 11000 for the federation's list, 7000 sheets for XLSX and 2400 for XLS. The year comes from demoEdition, so the rule book matches the list. The lists are written once into a QTemporaryDir member and reused across rows, because writing them is the slow part.

The step numbers in the data table have to land well inside each phase, and they depend on how the phases are counted:
- The file is read in 64 KiB pieces.
- Qt's XML parser takes 8 KiB at a time, once for the look at the document and once for the build.
- The search counts one step per node it enters.
- The reader's passes count one step per entry.
- For XLSX, the workbook and relationship parts come before the shared strings, which take some 30 pieces to inflate and 170 to parse.

So, for example, 600 or 2000 for parsing and 100000 for searching. If a step lies beyond the phase, the import never holds, the wait fails with the probe's last output, and the row shows why. Holding in the reader's passes on XLSX comes only after everything has been read, some 15 s under the sanitizers. That is why waitForTold gains an optional wait, and these rows use 240 s instead of kStartMs. The existing caller keeps its default.

After the signal the test asserts several things. The program ends within kStartMs at all, and in under kEndMs. The exit is normal with code 0. The reported step total is at most eight. I chose that bound because the import should take only the first look of each phase it unwinds through. With six phases plus slack, eight separates a cooperative stop from a phase that runs on. The probe's per-phase breakdown is logged so a failing row names the phase at fault. The integrity check must report ok in every row. Athletes and starters must count zero unless the import was held in "records". Holding there means storing had already begun, so partial rows are a matter for the transaction and not for this assertion. Integrity alone covers that row.

The other parts must actually stop, and some of that work is already in place. XlsxReader wraps its device and XML parts in a PieceDevice, and EntryXmlFile reports ReadEnded and ParseEnded. XlsxReader also refuses a non-zip early by peeking for "PK\x03\x04". That matters here because an XLS workbook is tried as XLSX first, and it should not be scanned from its end for a zip directory. The XLS path, the unpacking of XQZ, and the federation reader probably need the same treatment, and I still need to check them. The EntryLists::Format enum needs Q_DECLARE_METATYPE to serve as a data column.